The reload tests reach the plug-in's console and RCON command handlers by calling those functions directly. Nothing therefore checks that the plug-in actually registers `cairnward.reload` and answers it when a player or the RCON connection sends it through the server. The tests should issue the command the way the server does, so that a registration fault fails them.

The Reload fixture now derives from CommandStory. Its ConsoleReload passes &ReloadConfigConsole along with the admin and the line, and RconReload passes &ReloadConfigRcon with id 12. Both skip any lookup of the command by name. The sibling command tests (team limits, UpdateStructures, GetBp, and the member-type sweep that used HookedStory) are moving to DirectStory, which has AttachPlugin and dispatches through server().Console, server().Rcon and server().Chat. I'm moving Reload the same way: DirectStory::SetUp, then AttachPlugin before the admin is added and the wall is spawned, so the commands exist when SetUp runs Recount.

ConsoleReload wraps server().Console in EXPECT_TRUE. Console probably reports whether some handler took the line, so a missing registration fails loudly instead of doing nothing without a sound. RconReload keeps id 12 and returns server().Rcon's replies unchanged, so the existing checks on reply count, id and text still apply. I should confirm that DirectStory still offers the Received, ClearLog and Form helpers these tests use.